A game can keep moving after it should have stopped. When the pause panel covers the board, clicks still make moves, clocks still run, and the computer's first move can still be played. Once a game's end begins, its clocks keep ticking. A message box left open across the end of a game, or across a new game, later acts on the game that replaced it. The final score can also count a chip that was already taken. Paused and finished games should stay frozen, stale boxes should do nothing, and end scores should reflect the board as it stands.

Right now `end_of_game` guards itself with `game_over()` plus an `ending_game_` flag, and a scope guard resets that flag when the sequence returns. So the guard only holds while the end sequence's own question is open. After it returns, a tick from `Timer1` or `timer_turn` can still count down. Nothing knows about pause either: `imgA_Click` and `Timer3_Timer` never check it, and `turning` and `move_clock_time_out` enable the clocks directly. I'll swap the flag for `game_ended_`, set when the end begins and cleared only when the next game is prepared, with no reset on return. The timer handlers will check it and disable themselves, so the displays keep what they showed at that moment. I'll route clock starts through `start_clock`, which keeps a paused game's clocks stopped, and add `paused()` for the click and first-move paths.

A flag alone can't catch a box that outlives its game, because by the time the box closes the flag may belong to a new game. So I'll count prepared games in `game_serial_`. `move_clock_time_out`, `imgA_Click` and `play_capture_path` capture the serial up front and bail out once it differs, and `move_clock_time_out` does so through `game_gone`, which also catches a game that is over. Re-summing the chips in `sum_chips` at the end fixes the stale sums.

Tests should cover several cases. A click or computer first move while paused must do nothing. Clocks must freeze at the end. A time-out box closed after a new game starts must not touch that game. The end score must leave out a chip captured while a box was open.